The constructor parameters of the geometry types `Point` and `Rect` in namespace `plat` use trailing-underscore names (`x_`, `y_`, `tl_`, `br_`). These are hard to read and clash with the project's naming style. The parameters should have clear, descriptive names, and behavior must not change.

Right now `Point(int x_, int y_)` and `Rect(const Point& tl_, const Point& br_)` take parameters named after their members, with a trailing underscore added. That form is usually reserved for private members, so here it reads oddly. In an IDE signature hint or generated docs, `tl_` and `br_` also say little about which corner is which. I'm renaming them to `px`/`py` and `topLeft`/`bottomRight`. The members themselves, `x`, `y`, `tl` and `br`, keep their names, so nothing that reads the fields has to change. I'm leaving the four-int `Rect(int x1, int y1, int x2, int y2)` constructor alone, since its names are already fine.

Renaming the members instead would ripple through every caller. I'm not doing that.

Parameter names are not part of the call signature, so callers, ABI and `constexpr` evaluation stay the same. Nothing else should need to change. The existing tests that build `Point` and `Rect` and check `width()` and the operators should pass untouched.